If I stop an export just after a brand switches to "Saving data ..." but before its file or first row is written, the progress label still shows the previous brand's row count. The label should show the stopped brand's own count, zero in this case, so the screen matches what was actually written for that brand.

In exportBrand, once the query is known to have rows, the code sets the Count and Status labels and calls m_window.processPendingEvents(). Only later, after the TableFile is created, does it declare counter and the ProgressLabel guard, whose destructor writes ProgressPrefix plus the count however the function exits. A stop answered during that early processPendingEvents, or anywhere else before the guard exists, leaves the function with no guard. The Progress label then keeps whatever the previous brand left, for example 7 after Abc, even though the status already belongs to the new brand.

The fix is to declare counter and the guard right after the eof return, before the labels are set and events are processed, and to update the comment to say so. I am not adding a separate setLabel call on the stop path, because the guard already covers every exit. A stop during loading still returns before the guard exists, which is correct: that brand never reached saving, so the previous count should stay. The test should cover both points for a second brand after Abc. A stop during "Loading data about brand ..." should leave the progress label at 7. A stop at "Saving data ..." should set it to 0. In both cases only ABCPARTS.csv should be written.